When the note editor is wide enough to centre a reading-width text column, a divider line in a note does not stop at the edge of the column. It runs on past the right-hand side of the text and out to the edge of the view. Every other line of text stays inside the column, so the overhanging rule looks broken and wrong. The divider should span the text column and end exactly where the text ends, at any window width.

Today NoteTextView::paintEvent lets QTextEdit paint first and then returns early unless sections are active and the document has content. When they are, it draws the chevrons on top. A divider is one line that is longer than any column. QTextEdit keeps drawing it up to the viewport's edge, so with a horizontal inset it overshoots the column's right margin. Nothing in the editor's own painting currently clips it.

I will give the view a post-paint pass, clipDividers. It works out the column's right edge from the document's textWidth, subtracting the root frame's right margin, padding and border and the horizontal scroll. For each visible divider block that meets the exposed area, it fills everything right of that edge with the viewport's background brush. Changing the divider's own content would make it depend on the current width. Painting over the overshoot keeps the rule one line and needs no re-layout when the editor resizes. The pass has to run whether or not sections are active, so the early return now checks only isEmpty. The chevrons stay behind sectionsActive. If the column reaches past the exposed area, the pass does nothing. I find the first block with cursorForPosition and step back one block, because the area may start partway through the line above. The loop stops once a block starts below the area, and skips hidden or zero-height blocks. The new method also has to be declared in the header.

The test resizes to 1000 wide, checks that the inset is 180, and grabs the viewport. Across the divider block's rows it expects more than 100 non-background pixels inside the column and none between the column's right edge and near the view's edge.